Every command that changes the picture makes the undo history copy the whole picture right away, even though that copy is only needed if the picture changes again or the user undoes. For large pictures this is a real cost: a picture that is loaded and saved, or the last change before a save, is copied for nothing. Scripts that never undo or redo pay for every copy too. The history should copy a state only when it is about to be lost. Scripts without Undo or Redo steps should keep no copies, while states are still counted.

Right now `Push` does all its work at once. It allocates or borrows a block for the snapshot and packs every row of the picture into it. Only then does it rearrange the slots: it drops the undone states, or shifts out the oldest state of a full history, or simply advances `m_last`. There is a fast path that borrows the block of a state the push is about to drop, as long as its dimensions match, because a fresh block of a large picture costs more to map than to fill. But the copy itself is always made, even when nothing will ever need it.

The copy is only needed once the picture stops matching the newest state. That happens when some command is about to change the picture, or when `Undo` is about to overwrite it. So I plan to split the work. `Push` does the slot bookkeeping and records a pointer to the picture in `m_uncopied`. A new `KeepNewest` copies the picture into `m_snapshots[m_last]` and clears the pointer. The owner calls `KeepNewest` before it changes the picture: the filter, median, coring, swap and mix handlers in the dialog all need that call just before the engine runs. `Undo` calls it too, so that `Redo` can bring the state back. `Push` asserts that it was not needed, then calls it anyway in case the owner skipped it. `Clear` resets the pointer, because a stale pointer there would outlive the states it belongs to.

I still want to reuse blocks, but the copy now happens later, so a dropped state's block has to be parked where `KeepNewest` will look for it. When states were undone, I keep the block of the first undone slot, `m_current + 1`. That slot becomes the new `m_last`, and only the slots after it are cleared. When the history is full, I rotate the oldest snapshot to the end instead of discarding it. `KeepNewest` then allocates only when the parked block is missing or has other dimensions. In every case it writes the width and height itself.

Running out of memory now has different effects. Before, a failed allocation left the history untouched. Now the slot has already been claimed when `KeepNewest` finds no memory. So it empties that slot, decrements `m_last`, sets `m_current` to match and sets `m_filled` from `m_last >= 0`, then shows `kNoMemory`. The result is that the state is dropped rather than the whole history being left wrong. The header should say this.

For scripts, a `SkipCopies` switch makes `KeepNewest` clear the pointer and return without copying. States are counted as before, but their slots hold no pixels. `Restore` and `CopyPrevious` must check `snapshot.pixels` and return false for such a slot, rather than read from a null block. The dialog needs a small `SkipUndoCopies` so that the script runner can turn this on. Where the runner decides that a script has no Undo or Redo step probably still needs a look.

The tests need `KeepNewest` wherever they change the picture by hand: the `Change` helper, the large threaded copy test, and the test that resizes the picture. One new test should cover skipped copies. It should check that `GetCurrent` still advances with each change, that `CopyPrevious` fails, and that after `Undo` the picture still holds its last state. The existing tests for undo, redo and a full history then check that the deferred copies and the parked blocks give back the right states.